When fsync fails while writeFileAtomically finishes its temporary file, the descriptor is never closed and leaks, because the short-circuit skips close. Each failed write should still release the descriptor, keep reporting the original error, and remove the temporary file.

Right now the finishing step is `if (::fsync(fd) != 0 || ::close(fd) != 0)`. When fsync returns non-zero, close is never reached. The temporary file is unlinked and fail is called, but fd stays open. A long-running process that keeps hitting sync errors would slowly run out of descriptors. I want close to run unconditionally. To do that, I record fsync's errno in `saved`, then call close. I only overwrite `saved` with close's errno if fsync succeeded, so the first failure is the one that gets reported. Then I unlink, restore errno and fail as before.

Because `saved` now lives in the enclosing scope, the rename branch just assigns to it rather than declaring a new one. A test should force fsync to fail and check that fd is closed, errno holds fsync's error, and the temporary file is gone. A second test should check that a close failure after a successful sync is still reported.